The names of a table's files are built separately in every place that uses them. Each caller glues a raw suffix such as ".index", ".data", ".delete" or ".update" onto the table path. The DELETE and UPDATE handlers do this, and so do select, append, vacuum and the interrupted-update recovery. A mistyped suffix would quietly point at a file that does not exist. There is also nothing to show that the set of table files is closed. The naming should live in one place and callers should ask for a file by its role. Paths on disk must not change.

In the DELETE and UPDATE handlers and in `UpdateBatch`, every table path comes from `PagerHandler::tableFilePath(currentDatabase, table, ".index")` or its sibling suffixes. Three places do this: the next record position in `add`, `cutIndex`, and the opening checks. The update marker comes from a free function, `updateMarkerPath`, declared outside `PagerHandler`. Before scanning, the handlers call a local `canOpen` helper, which returns `FileCache::open(path, flags).has_value()`. The same suffix strings appear in select, in the append code's remembered paths, in recovery, and in vacuum. Vacuum builds paths from `tableBase` plus entries of `kTableSuffixes` plus ".new" and ".swap".

The cause is simply that the suffix is open text at each call site. I want the callers to name a role: the index, the data, or the tombstones. The role then maps to a file name in one place. The marker and the vacuum temporaries get their own path functions inside `PagerHandler`. In this file, that means `tableFilePath` takes `TableFile::index`, `TableFile::data` and `TableFile::tombstones`, and the marker comes from `PagerHandler::updateMarkerPath`. A more local fix would be a set of named string constants for the suffixes. I prefer a typed role because constants still leave concatenation open, and vacuum's `base + suffix + ".new"` shows where that leads. With a role type, a caller can no longer pass an arbitrary string. Vacuum can also loop over the fixed list of files instead of a list of suffixes.

I also drop `canOpen`. It only wraps `FileCache::open(...).has_value()`, and the optional already tests as a bool, so the handlers can test the result directly. The wrapper also hid the fact that the open goes through the cache on purpose. The scan later reuses the descriptors the cache holds, so opening through the cache here is not just a readability probe. I put a short comment there so that nobody swaps the call for a plain `FileIo::openFile` check. The error messages stay exactly as they are: "Failed to open data file", "Failed to open index file", "Failed to open delete file", and "Failed to open table files" for UPDATE.

The main edge case is compatibility. Every role must resolve to the same name the old suffix produced. Otherwise existing databases would look empty, or recovery would miss an ".update" marker that is still on disk. The same holds for the vacuum temporaries and the swap marker, since a crash mid-vacuum leaves them behind for the next start. The comments that spoke of ".index" now say "the index file", because the literal is no longer what readers see. The wrapped `nextPosition_` expression needs reformatting to fit the longer argument.

Beyond this file, the other callers need the same switch: select's `checkReadable` calls, the append path's remembered paths, recovery, and vacuum's `ReplacedFiles` and `removeTemporaries`. The declaration of `updateMarkerPath` moves into `PagerHandler`. Nearby cleanups go along with the move: `MyUtility::syncFolder` and `std::filesystem::exists` are replaced by their `FileIo` counterparts. The old by-value `insertRow` wrapper also folds into the const-reference version. Any other user of the free `updateMarkerPath` or of `kTableSuffixes` still needs a look.

A test should pin each role to its literal on-disk name, along with the update marker and the vacuum temporary and marker paths. It should also check that DELETE and UPDATE still throw their messages when a table file is missing, and that an UPDATE interrupted with the marker present is still finished on the next start.